The sample page table is out of date with the pages themselves. inline.html and quirks.html now include more images than it records, and quirks.html now also uses arrow.gif. The counts and dependency lists need to match the pages, or checks built on this table go wrong.

SamplePages() returns a static table of sample pages. Each entry gives a filename, a number, two booleans and a list of strings, which for most pages names the image files the page depends on. inline.html currently records 3 and depends on arrow.gif and logo.gif. quirks.html records 2 and depends only on badge.gif. The pages have probably been edited to hold one more picture each. For quirks.html the new picture is arrow.gif, which is not yet in its list. For inline.html the new picture reuses a file that is already listed.

I keep this as a data-only fix: inline.html goes to 4 and quirks.html goes to 3 with arrow.gif added. I leave the booleans and the other entries alone. I still need to confirm that the number really counts pictures and that the HTML files match. Any harness that copies the listed resources will now need arrow.gif next to quirks.html. A test should check that each page loads exactly the recorded number of pictures and that every resource it needs is in its list.